The end-of-game window picks its texts by bare text-table row numbers such as 50, 51, 58, 245 and 230. Other code across the program does the same. A reader can't tell what a line says without opening the text table. A row that is renumbered, or mistyped in the code, compiles fine and then shows the wrong message. Every use of a text row should name the text it means, and those names should be checked against the text data when the program is built. A wrong or stale name should then stop the build instead of reaching players.

Right now EndGameWindowFor builds each line from Row(n) with magic numbers. The best-result window uses 50, 51 and 58 with the score, then 61, 66 or 65 depending on PlayKind and login. Places 2 to 10 use 50, 53, 58 and 54. The other places use 55 and 56, then either 58 with score, " ; ", 59 and the place, or just 58 with the score, and finally 57. The reward line is 245, the amount, 230 and "!!!". Nothing ties these numbers to the text they stand for. Only the occasional comment does that, like the one on CaptionRow = 49 or the "Our regrets..." note in a test. The same pattern shows up in the LAN interrupted message, MissingFileMessage (93), FamilyFor (70, 79, 3, 19), the club list header default of 7, and the options save message.

I want named constants in a text_row namespace, in a settings/text_rows.h header. I'd rather not hand-write that header. The build-time table compiler can generate it from a text_rows.tsv that maps row numbers to names. Then the tool can refuse a name for a row that has no text, a row or name given twice, or a name that isn't a valid constant name. That gives the build-time guarantee, which a hand-kept enum would not. The tool's ReadTable loop gets factored into a shared line walker so both files get the same line-numbered errors.

In this file the change is mechanical. Every Row(n) becomes Row(text_row::kName) with the same row. The behaviour must stay identical: the same lines in the same order, the same branches on place, kind and loggedInToAccount, and the same sounds, animations, stop frames and LineY values. I have to map each number carefully. Row 58 is reused three times as kResult, and 50 appears in two branches as kCongratulations. A name bound to the wrong row would compile and silently change the text. The header EndGameWindow's CaptionRow default becomes kCompletionOfGame, and the club list HeaderRow default becomes kClubListHeaderScore. I also need to check whether OptionsSaveResult::kMessageRow is still needed once SaveOptions uses text_row::kCannotSaveOptions.

For tests, the end-of-series test should compare the first row against text_row::kOurRegrets. It should keep asserting that the composed third line renders as "<58>20", which pins the underlying number as well as the name. The generator itself deserves tests for each rejection case: an unnamed-text row, a duplicate row, a duplicate name, and a bad identifier. Each should report the file and line.